The test window and its related screens repaint themselves by hand. After a resize, clearing, adding questions or scoring, the code calls Draw or RefreshObject on several nested objects. This paints the same areas more than once, and any caller that forgets a call leaves stale content on screen. The screen should keep itself up to date whenever a widget's state changes, with no explicit draw calls spread through the test code.

Today TVeskTest pushes paint at every step. SetTestingMode resizes QuestionArea, updates the scroll bars, then draws QuestionArea and the test itself. Clear draws Content, Viewport and QuestionArea in turn. AddQuestions draws the content when its size is unchanged, then either refreshes the Viewport through OwnerScreen or falls back to three Draw calls. ComputeScore draws each answer after recolouring its CheckBox. These calls are redundant with whatever the geometry and property setters already trigger; the existing comment notes that laying out the bars draws the content panel. I'm relying on the screen invalidating on SetHeight, SetColor, ClearChildren and AddWindow and painting on its next pass. That still needs a check in the screen code before I lean on it everywhere. So the fix is to drop the manual calls, not to route them through RefreshObject in one more place.

The same cleanup reaches the loader window, the main screen builder, CentreAndAdd, TTestRun and TVeskAnswer::SetChecked. In SetChecked, the Life() guard only existed to avoid drawing a destroyed answer, so it goes as well. One place needs an immediate paint: TInfoScope blocks the GUI thread, so it must ask the screen to show its window at once. A test should check that the state is painted once on the next pass after Clear, AddQuestions (with and without a content size change) and ComputeScore, and that no destroyed object is painted.